When an effect in the collection runs out of memory partway through a render, the failure should not pass unnoticed. Today a band whose allocation fails can come back blank, or an effect can quietly skip something it had no memory for and return a different picture, and the caller takes that as a real result. Running out of memory should always fail the render with std::bad_alloc. A render that completes should give the same picture as one with memory to spare. This must hold for every registered effect, at both bit depths, with the defaults and with every view, mode and preset.

The property suite already checks every registered effect against a set of invariants: rendering 8- and 16-bit images of odd sizes, band-height independence, the "Original" view and an inactive effect returning the input unchanged, and the title. Its table of effects is the registry, so anything it states applies to each effect as soon as the effect is registered. Nothing in it says what happens when memory runs out. Meanwhile the render driver is being changed so that a tile throwing std::bad_alloc is never blanked or reported as an ordinary failed tile. It propagates as the render's failure, and the host is not asked about it. That guarantee is only worth something if the effects themselves let std::bad_alloc escape and do not swallow it, fall back to a cheaper path, or hand back a partial band. This suite is where to pin that down for every effect at once.

I want a per-effect test that makes each allocation of a render fail in turn. A FailingAllocation guard built with 0 only counts, so I first do a full render into an expected image and record how many allocations it made. If that count is zero the counting is not hooked up, and the test should say so instead of passing vacuously. Then for each chosen k I build a fresh instance, arm the guard to fail allocation k, and render. If std::bad_alloc comes out, that is the correct outcome. If the render returns instead, it must have returned true and produced exactly the expected pixels. A false return means a band was left blank. Different pixels mean the effect quietly degraded.

Failing every allocation would be slow for effects that allocate a lot, so I keep the attempts under twice kMostFailures, 16. The step is max(1, allocations / 16), so the attempts spread over the whole render instead of clustering at the start. Allocations between the steps go untried. That trade is deliberate, and the comment says so. I use one image size, kSizes[0], and a fixed band height, kBands[2], so there are several bands and failures land both in the loop's setup and inside tiles.

For parameter coverage, I reuse hostileCases but keep only the cases whose name contains ", ", which I take to be the per-item cases of List parameters (each view, mode and preset), plus the defaults. Running every hostile value under allocation failure would multiply the cost without exercising different code paths as directly. Each attempt needs a fresh effect with the case's values stored into it. That way no cached state from an earlier failed attempt leaks into the next one, since an effect that half-built a cache before failing could otherwise pass by accident.

This depends on a FailingAllocation helper in the test support, which still needs a look to confirm its count and arming semantics. The test also needs the includes for std::max and std::bad_alloc, and the file's header comment should list the new property. Effects that currently catch allocation failures will need fixing where this test exposes them.